Text from outside shown on the console keeps a lone carriage return, so a received message or server reply can return the cursor and write over its own line, making a forged "Subject:" look real. Only a CR that ends a line with LF should survive; a CR on its own should show as '?'.

Today SanitizeForConsole replaces every byte that ShownAsIs rejects with '?', and ShownAsIs lets through tab, CR and LF along with the ordinary bytes. So a CR standing alone reaches the terminal, sends the cursor back to the start of the line, and whatever follows it prints over what came before. I could drop CR from ShownAsIs altogether, but then every proper CR LF line end would turn into "?\n", which is wrong for mail and protocol text. The fix has to depend on context: a CR stays only when the very next byte is LF. A CR as the last byte of the string is bare too. Shift_JIS is unaffected, since no trail byte is 0x0D.

The header comment needs to say "the CR of a CR LF". The per-byte loop in the test must now count a lone "\r" as a control byte. I will add cases for an overwritten Subject line, a trailing CR, and "\r\r\n\n\r", where each CR is judged only by the byte right after it. The network log expectation for "b\rc" becomes "b?c".